When a badge is read at exit, the matching stay has to be found even when the same card has several stays that day: some recorded with their entry number and already closed, and a later one recorded without it. Today this mixed case is not checked: the "no number" case is only tested alone on a fresh day. The exit should land on the right stay, using the number from the accompanied time band.

Right now OneExitRowPerStay checks that two stays recorded with their numbers (8 and 9) each get their own exit row, with Ora_Uscita 12:00:00 and 14:00:00, and that Gestione_Uscite ends up with three rows. A separate test covers a stay saved with number 0. It starts from a clean day with one 09:00 stay and a Controllo_Fascia_Oraria band from 10:00 to 11:00 that carries ID_Entrata 5. That test cannot show whether the fallback still works once the same card already has closed, numbered stays earlier in the day. That is the realistic case, and it is where picking the wrong stay or the wrong band would show up.

So I am folding the second scenario into the first and renaming the first to OneExitRowPerStayFoundByItsNumber, since it now exercises both paths. After the two numbered exits I open a third stay at 14:30:00 with number 0. I add a band from 14:30 to 16:00 for the same card on terminal 1 with ID_Entrata 5, move the clock to 15:00 with x.at, and read the badge again. The test should pin that exactly one exit row exists for ID_Entrata 5. The earlier assertions on 8 and 9 stay in place before this step. The exit lookup should probably be checked too: it has to prefer the latest open stay and the band covering the current time, not an already closed numbered stay. If it does not, that code needs adjusting along with the test.